The analysis page's chart has no inspector for the selected analysis and no preset bar above it. Users cannot look at the chart's settings or save the current graph appearance under a name from this page. The inspector should follow the selected analysis, and clear itself when none is selected.

Right now TPageAnalysis builds its UI, actions and depth UI in the constructor. SetAnalysisControls and SetGUIAnalysis switch panes and update the chart for the selected analysis. Nothing beside the chart shows or edits its appearance. I want two public members, an inspector (IBarAnalysis) and a preset tool bar (ToolbarAnalysis). The header forward-declares both classes, and the members start as nullptr. A private BuildInspector, implemented in AnalysisInspector.cpp, places them. I call it right after BuildUi so the chart exists before anything is attached to it.

The inspector has to stay in sync. SetAnalysisControls calls IBarAnalysis->Fill(A), and the empty branch of SetGUIAnalysis calls Fill(nullptr), so Fill must accept null. The preset bar needs the save-settings dialog strings, entries 464 and 465. A test should select an analysis and then clear the selection, and check that the inspector follows both changes. It should also check that both pointers are non-null after construction.